A journal record is currently treated as sound as long as its "Archivio" field names a valid record file. Every other field is taken on trust, so a record whose positions, date, operation, phase or photo list is corrupted still gets acted on. A record should only count as sound when all of its known fields hold the kind of value they are meant to hold.

Right now `sound` only asks `CardFile::isRecordFileName` about the "Archivio" value and ignores everything else in the parsed `Values`. The comment above it says unsound records are never acted on, but damage in the other fields gets through. "Posizioni" and "SchedePrima" are comma-joined numbers, which `joined` probably produces. "Data" is a timestamp. "Operazione" and "Fase" each take one of two fixed words. "Presenti" is a comma list of photo names. None of these holds a free name, so any character outside the expected set means damage. I'll keep the "Archivio" check first, then walk each key and check it against a small per-field rule.

The rule for numbers-with-separators is the same across fields, so a local lambda `only` (digits plus an allowed set of characters) covers positions, previous cards and the date. For the date I allow "-:T+Z." so ISO forms with offsets or fractions pass. Each photo must start with "foto", end with ".jpg", and hold only digits and underscores in between. Because the split skips empty parts, an empty "Presenti" passes. Unknown keys are left alone, and so are empty numeric fields. I'm not requiring that any key is present. Tests should cover each field with a stray letter or path separator being rejected, unknown operation or phase words being rejected, a bad photo name being rejected, and a well-formed record still passing.